The game can't record a play session to a file or play one back in the window. That makes it hard to reproduce a bug a player hit and to measure frame times over a known run. We want options on the command line to record a demo of the game played, play one back at the game's speed, and play one back as fast as the window allows. During playback the player's keyboard and joystick must not disturb the demo. Quit, closing the window and the fullscreen keys must still work. A demo that falls out of step with the recording should be reported.

Right now input_handle_event folds every key but the fullscreen keys, and every joystick event, straight into input.buttons[0] and the axes. SDL_QUIT only sets quit_requested, so a window close can't be told apart from the player pressing Escape or Q. input_poll drains the event queue and leaves the held bits where they are. A recorder wrapped around screen_pass in main has nothing that says "these are the bits this pass read", and a player has no way to put its own bits in place without live input writing over them.

I'll keep a demo_playing flag in the input module, switched by input_play_demo. While it is set, key-down, key-up and the joystick handlers skip the state they would change. The quit-key check and the fullscreen toggle path still run, because the user has to be able to leave or resize a running demo. I'm not filtering SDL_PollEvent itself, because that would also drop the quit and toggle keys. SDL_QUIT will also set window_closed, so a recording can store a close as a close. At the end of input_poll I'll snapshot input_held() into input.polled. That is what the recorder saves, taken after the events are folded in so it matches exactly what the pass saw. input_demo_hold writes the demo's bits straight into buttons[0], zeroes axes[0], and can raise quit_pending so the next poll passes on a quit the demo asked for.

Other pieces have to change along with this: the header fields and declarations, the options for record, playdemo and timedemo, the demo hooks in main, and probably replay_run reading through the demo cursor with a sync check. Tests should pin down four things. Key and joystick events leave the held bits alone while a demo plays. Escape still sets quit_requested. SDL_QUIT sets window_closed. Bits held through input_demo_hold are still there after input_poll runs and show up in input.polled.